The services object that the terminal's screens are handed lives inside the start-up wiring header, and the receipt-printer and manager-notification adapters are private helpers in the wiring source. Anything that needs these has to pull in the whole start-up wiring and its heavy includes. I want the services type and those adapters usable on their own, with the start-up and screens working as before.

Today the header declares TTerminalServices inline, next to TTerminalWiringOptions. It forward-declares TReceiptPrintingDataModule and TTouchKeyboard only for it and leans on the MainUnit, TerminalStartup, DataUnit1 and order-helper includes. The wiring source defines its out-of-line members, plus two anonymous-namespace helpers. receiptPrinter falls back to a TReceiptResult::Error when services->receipts() is null, and notifier answers "Error" / "The terminal is closing." once the QPointer to the data module is gone. Because those helpers sit in an anonymous namespace, nothing outside the wiring source can reuse them. A screen or test that wants the services object also has to include the entire start-up wiring.

I'll move TTerminalServices into its own header that includes only QPointer and QString plus standard headers and uses forward declarations. dataModule() and setDataModule() become out-of-line because TDataModule1 is only forward-declared there. The header also gets the TTerminalServicesPtr alias. The wiring header just includes it, so existing users compile unchanged. The two adapters become TerminalPorts::ReceiptPrinter and TerminalPorts::Notifier in a separate unit. They keep the same fallbacks, and openOrdersScreen calls them. The member definitions leave the wiring source and go to their new home, which still needs a look to make sure they land exactly once. Tests should pin down both null-case fallbacks, including that Notifier still calls `done` with "Error" after the data module is freed. They should also confirm engine() returns null once the owner is destroyed.